Evaluating ln |Gamma(x + iy)| along a fixed real part is fast only near the real axis (|y| up to a small bound). The screening factor calls it at large y = 2p / Lambda for nearly every energy, and those calls fall back to the general logAbsGamma. That path is slow, so the far-from-axis case should be fast as well, and just as accurate.

LogAbsGammaOnLine fixes x and precomputes a shifted series in (y / x0)^2. It holds 16 coefficients (-1)^k zeta(2k, x0) / (2k), valid for (y / x0)^2 <= 0.095 with kMaxImaginary = 2.0. Outside that range it calls logAbsGamma. This suits the Coulomb factors, where x = gamma and y is small. The screening factor, however, evaluates at large y. Every one of those calls pays for the general routine.

For |y| >= 10 max(1, x), I plan to expand Stirling's series in x / y. That gives ln(2 pi) / 2 - pi |y| / 2 + (x - 1/2) ln |y| plus sum d_k(x) / y^2k. The d_k depend only on x, so I build them once in the constructor. I store them as largeCoefficients_ (10 terms), with minLargeImaginary_ as the threshold. Computing the threshold with max(1, x) keeps the expansion valid both for small x and for large x. The gap between the two ranges still goes to logAbsGamma. The constructor and the evaluate path in the source file have to change to match. Tests should compare against logAbsGamma just at and just inside the threshold, for negative y, and for x both below and above 1.